The OrderChecker header leaves most of its public interface unexplained. NAME, TID, the ERROR_COUNT and FILTER registers, the callback type, the constructor, and the filter calls carry no comments. Users have to read the implementation or firmware notes to learn what each one means. Every public member should get a short description, in the same style as the other module headers.

OrderChecker already has a file comment, and errorCount carries a one-line note. The rest of the public surface is bare. A reader cannot tell from the header that ERROR_COUNT at 0x100 holds the out-of-order count and is pushed when it changes, or that FILTER at 0x104 selects between discarding those timestamps (1) and passing them on (0). The header also does not say what the callback receives. It does not say whether construction touches the filter, or what happens when listening for pushes fails.

I'm writing comments that match the other modules' headers: NAME as the module's name in the tree, TID as the firmware type it drives, and the constructor as created by TDCBackend::loadModules. The constructor comment notes that it starts listening for pushed counts, logs a failure to do so, and leaves the filter as it is. I am changing comments only, so there is no behaviour to test. I still need to check the stated values, "Beltbus order checker" and 0xF09FAB98, and the constructor's handling of a listen failure against the implementation before I commit to the wording.